The number-format and character-set helpers live under the converter and data folders. Yet settings, the special routines and the file loaders all depend on them. The encoding call `W(...)` does not say which encoding it produces. These basic helpers should sit in a shared base layer, with a name that says they yield Windows-1252 text. That keeps layering honest and the code readable.

The settings reader includes "converter/Zahlformat.h" and "data/Zeichensatz.h". So a module about stored settings reaches into the converter layer just for number formatting. The special routines do the same, and the catalogue loader reaches into the data layer for Zeichensatz. The German message in EinstellungenNichtGelesenText goes through `W(...)`, and that name hides that it turns the literal into Cp1252 bytes. Zahlformat itself moves to the basis directory, so every include of it has to follow. Zeichensatz gets the same treatment.

I could keep forwarding headers at the old paths, but that would keep the layering confusion alive. I will update each include directly and rename `W` to `Cp1252` at every call site. The Feld.h include stays in data. The message text must come out byte-identical. A test should check that EinstellungenNichtGelesenText still returns the "ö" as the single Windows-1252 byte. The build itself checks that no stale include paths remain.